When an export locks its branches, the rows it is about to lock are noted in a journal so that, after a crash, the database can be asked whether the lock committed. Today that note is not tied to the export file that is being finished. If another export file is opened in the same process while the lock transaction runs, the rows can end up attributed to the wrong run. The locked rows should always belong to the run of the file being concluded, so that crash recovery judges each file by its own lock.

Right now `LayoutsContabeis::GravarBloqueioExportacao` takes only the branch list. Inside its all-or-nothing loop it calls the static `ArquivoExportacao::AnotaBloqueio` with the table name, the raw SQL condition text, and the column names and literal values it is about to write. That call has no argument saying which file it belongs to, so it probably lands on whatever run the process treats as current. The `gravaBloqueio` callback in `EntradaLayout` is a plain `void()`, and so is the lock argument of `Conclui` and `ConcluiComBloqueio`. Nothing in the path can pass the file along, even though `ConcluiComBloqueio` holds the file in hand when it runs the lock.

My plan is to thread the file through that path. `gravaBloqueio` and the lock parameters of `Conclui` and `ConcluiComBloqueio` become `std::function<void(ArquivoExportacao&)>`, and `GravarBloqueioExportacao` takes the file as its first argument and notes the rows on that instance. I prefer this to keeping a process-wide "current file" and guarding it, because an explicit argument cannot be taken over by a second file opened during the transaction. With the note moving onto the instance, I also want it to record a key (company, branch as an integer, end date as a `QDate` parsed from `MskFim`) rather than SQL fragments. That needs a `dataFim` next to the formatted `fim`.

The edge cases stay as they are. An empty list still returns before any note or write. In the failing-lock case the list holds "1 AND X": `toLongLong` gives 0 there, but `GravaRegistro` still fails and the transaction still raises 9999 with nothing of the list written. Beyond this file, the header needs a forward declaration of `ArquivoExportacao`, and both form lambdas in `listasDoForm` and `entradaDe` need to pass the file on. The test fakes of `gravaBloqueio`, including the one that ends the program, have to take the new parameter. In this file's tests I only construct a run and hand it in. The stronger test is the child-process one: open a second `ArquivoExportacao` inside the lock callback, kill the child, and check that recovery still ties the rows to the first file.